Value-to-pixel conversion calls Round for every plotted point. Because Round is an out-of-line function, that cost falls on a hot drawing path. A second, hand-written copy of the same rounding also lives in the axis's pixel clamp. The goal is one rounding rule, cheap to call per point, and unchanged in behaviour: halves go to even, out-of-range values saturate, and NaN gives 0.

Round is declared in the header and defined in a separate source file. It returns 0 for NaN, saturates to INT_MAX at or above 2147483647.0 and to INT_MIN at or below -2147483648.0, and otherwise returns nearbyint. Every value-to-pixel conversion pays for a call across translation units. The axis clampPixel repeats the NaN check and the nearbyint call inline rather than calling Round, so the rule exists twice. I'll move Round's body into the header as an inline function, with the same four branches. That means the header now needs climits and cmath. I'll delete the out-of-line definition so it isn't defined twice. clampPixel can then check its ±PlotMaxPixelPos bounds first and call Round for the rest. Its comment should point to the chart's rounding instead of restating the rule.

Compiling with or without optimisations shouldn't change results. A test should cover each branch. Halves should go to even, so 0.5 gives 0, 1.5 gives 2 and -2.5 gives -2. NaN should give 0, and both saturation edges should hold, including values just inside them. For clampPixel, a test should check that values beyond PlotMaxPixelPos clamp and that NaN still gives 0.